Deleting a user field in the fields frame can drop a table column that is not the field's own. If a definition happens to name one of the program's standard columns, that column goes with it, and the program's own schema (Version.mdb) is never consulted. Also, on a MariaDB server, a column change killed while waiting for a colleague's read can still run later. The frame should drop only columns that are absent from the program's schema, should leave every column alone when that schema is unavailable, and a server change left waiting should give up rather than run afterwards.

Today `DropFieldColumn` treats a column as the definition's own when the table has it and exactly one CAMPOS row names it. Nothing checks whether the column belongs to the program itself, so a definition that names a standard column can take that column down with it. Version.mdb already describes the program's columns, and `MendFieldDefinitions` already reads it at start. So the delete path should read it as well: through `ProgramColumns(versionFile, table)`, refusing to drop anything in that list, and treating an empty list as "cannot tell", in which case only the definition is removed. For this, `TFrameCampos` needs to know where Version.mdb is. I give it a fourth constructor argument, `versionFile`, that falls back to a new `TFormMain::VersionFile()`. That method wraps the existing `startFile("Version.mdb")` call, and `mendFieldDefinitions` can reuse it too. The constructor already resolves the connection and the data path the same way.

On a server, an `ALTER TABLE` waits on the metadata lock for as long as someone reads the table. If the program is killed while it waits, the statement can still go through once the read ends, after nobody is left to store or remove the definition. I wrap table changes in a helper that sets the session's `lock_wait_timeout` to `kTableLockWait` (5 seconds) before the change and resets it to DEFAULT afterwards. The compensating drop in `AddFieldColumn` goes through the same helper. I prefer this to relying on the server noticing the dead session, because a waiting DDL statement is not rolled back the way a row write is.

That changes how the killed-child tests have to clean up. `KillWhileWaiting` currently commits the holder's read right away and then polls PROCESSLIST until the waiting statement disappears. For an `ALTER`, committing first would release the lock and let the orphaned change through, which is exactly what must not happen. So when `waitingStatement` starts with "ALTER", I first wait for the statement to time out on its own and commit afterwards. For a row write, the old order stays: commit, let the write proceed, and let the server roll it back with the gone session. The poll grows from 200 to 600 rounds of 50 ms so that it comfortably covers the five-second wait.

Every `TFrameCampos` built in the tests, and in the child-process helper, now receives the Version.mdb under `PLANDORA_DB_DIR`. Otherwise the frame would fall back to `FormMain`, which the tests do not have, and it would refuse to drop anything. `MendFieldDefinitions` in `Start()` uses the same constant.

While I am in this test file, I also tidy a few things. `EveryKindAddsAColumnOfItsType` currently calls `GTEST_SKIP` on SQLite, so every SQLite run reports a skip. I move it to a `FieldsOnServer` subclass instantiated only for "mariadb". The `Columns`, `Records` and `Definitions` helpers return `std::string`, probably so that a failing `EXPECT_EQ` prints readable text. The `contains` check therefore becomes a `find` against `npos`. In `TwoInstallations`, the expected conflict message hard-codes "03/04/2021", which depends on how dates are formatted. I build it from `OtherUsersValueText`, which the StaleWrite header probably declares, so the test expects the date exactly as the two-user conflict message would render it.

The tests should pin down several things. The own-column add and drop must still work on both SQLite and MariaDB when the schema file is given. A definition named after a standard column, such as `cIUDAD` or `UBICACION`, must be refused. A killed add or drop must leave the field whole for the next start, with columns and records unchanged. Deleting a definition whose column is already gone must just remove the row. Whether a definition named after a program column keeps that column on delete is worth its own case, which I still need to look at.